The UI tests route every message box through the messages handler, so they never exercise a real box. That means a window that swallows its box's keyboard input, or never gets back to taking commands afterwards, goes unnoticed. We want tests that let a real box appear, close it with Return or Escape the way a user would, and check its title, text and icon. A box that will not close must fail the test instead of hanging it, and recording must resume afterwards.

Right now the test helper header offers MessageRecorder, whose constructor sets a Messages handler that records each kind, caption and text and answers from a queue. Its destructor presumably clears the handler. Nothing lets a box show as a real window. To get one, I need something scoped that clears the handler, watches for the active modal widget with a timer, and when it is a visible QMessageBox, records its title, text and whether it has a window icon. It then activates the box and sends the next key to the box's focus widget. The headless platform may still report a window that just closed as focused, so I use the box's own focusWidget and not the global focus. I also need the recorder to be able to put its handler back, so I split its constructor body into a public install().

The edge case that matters is a box that swallows the key. A wait of a second decides closedByKey. If the box is still open, I hide it, because hiding ends its event loop even where close would be swallowed too. The test then fails rather than blocking forever. A box is held by QPointer, since it may be deleted. Several keys cover several boxes in a row, with texts and allClosedByKey kept across all of them. Tests should pin down the export and SQL console boxes closing on Return and Escape, and the window taking its next command afterwards.